The settings line does not survive a save and reload when the skin name or the last folder holds certain text. A folder path with a comma in it is split into two fields and pushes every later setting out of place. A line end breaks the line. A value that starts with a double quote, or that starts or ends with a blank, comes back changed. For example, a skin called "Blue " does not come back intact. Any skin name and any folder path should be written so that reading the file gives back exactly the same text. Lines for ordinary values should stay as they are written today.

Today `settingsLine` joins `SkinName` and `LastFolder` into the line as they are, with commas between fields. On the reading side, `quoted()` starts after an opening quote and takes everything up to the next quote, or to the end of the text if there is none. It then skips whatever is left up to the delimiter. So the reader already understands a quoted field, but the writer never produces one, and a quoted field has no way to hold a quote. A comma, CR or LF in a path therefore splits the field. A leading quote sends the reader into `quoted()` and cuts the value short. The header comment says a plain field also loses leading or trailing blanks; that is probably the plain reader trimming, and I still need to check it.

I will make both sides agree on the usual CSV rule: inside quotes, a doubled quote stands for one quote. `quoted()` becomes a loop that copies characters, turns each doubled quote into a single quote, and stops at the first lone quote. Without a closing quote the field still runs to the end of the text, as it does now. The existing skip to the delimiter stays. The writer quotes a value only when it has to. That covers a comma, a CR or LF, a leading quote, or a leading or trailing blank. Everything else, including the empty string and a quote in the middle of a value, goes out unquoted, so lines for ordinary settings come out the same as they do today. A quote in the middle is harmless because the reader only treats a field as quoted when it starts with a quote. I will put this rule in a helper declared in the header, next to `settingsLine`. While I am here, `defaultSettings` should use a shared default skin name constant, because the start-up fallback compares against the same name.

One edge case needs care: the numeric fields must not move when a text field is quoted. The skip-to-delimiter after the closing quote handles that.

Tests should cover several round trips: a folder with a comma, a skin name with embedded and leading quotes, values with CR LF, and values with leading and trailing blanks. Each should come back identical after writing and reading. A test should also confirm that plain values are written unquoted and byte-for-byte as before. Reading should be checked on its own for a doubled quote inside quotes and for a quote that is never closed. The start-up test that keeps the skin "Blue " depends on the trailing blank surviving, so it exercises this path too.